When a DataArrival handler runs events, for example by showing a modal message box, any data that reaches the socket meanwhile is never announced. No further DataArrival comes, so that data sits unread and a stream stalls until some later packet happens to arrive. The handler must still never be re-entered, because callers such as the MP3 form reuse one buffer from chunk to chunk. After the handler returns, what arrived during it should raise the next DataArrival.

Right now adopt() connects readyRead to a lambda that checks the socket is still current and emits DataArrival with bytesAvailable(). QTcpSocket does not raise readyRead again while a readyRead slot is still running, so the handler is never re-entered. That is the behaviour frmMP3 relies on when it reuses m_chunk. But once the slot returns, the socket also does not report bytes that came in while it ran. If the handler showed a message box, those bytes are stranded until more data arrives.

I will move the lambda's body into a member, raiseDataArrival(), and record bytesAvailable() before emitting. After the emit I need to know whether anything new arrived. bytesAvailable() alone cannot tell me, because the handler may have read part or all of the buffer. So GetData(QByteArray&) will count every byte it hands over in a new m_bytesRead. Bytes read during the handler, plus what is waiting now, minus what was waiting before, gives the new arrivals. I re-raise only if that count is positive and bytes are still buffered. A handler that simply left data unread, with nothing new arriving, gets no extra event.

The re-raise is queued, not a direct call. That keeps the "never inside its own handler" promise and avoids stack growth from repeated arrivals. The handler may also delete the EventSocket or drop or replace the socket. So I check QPointer guards on both, and that the socket is still m_socket, before touching anything, and again in the queued call. The header needs the declaration, the counter and a contract note. The frmMP3 comment should state why its buffer reuse holds. The GetData() overload that returns a buffer probably goes through the counting overload, which still needs a look. A test should run events inside the first handler while the peer sends a second piece. It should expect the bytes "first second" in order, exactly two events and a nesting depth of one.